The edit box gets emoji and other characters outside the Basic Multilingual Plane wrong. It treats each UTF-16 code unit as a character. The caret can stop between the two halves of a surrogate pair. Backspace and Delete remove only half a pair and leave a broken character behind. Widths for wrapping and caret placement are summed per half. Users typing or pasting emoji therefore see the caret land oddly, lines wrap in the middle of a character, and text gets corrupted when editing. The caret, deletion and measuring should all work on whole characters.

Today `EditState` holds the text as a `std::u16string`, and every operation treats one `char16_t` as one character. `advance` takes a `char16_t` and asks the painter for its width. The wrap loop in `paint` walks the text unit by unit and can start a new line at any index. The caret-x loop also sums advances unit by unit. Left and right arrows move `caret` by exactly one. Backspace does `erase(--caret, 1)` and Delete does `erase(caret, 1)`. A surrogate pair is two units, so all of these split it. Each half goes to the painter on its own, and it cannot map half a pair to a glyph. The font side now measures a lone surrogate half as 0 and works in `char32_t`, so the edit box has to hand it whole code points.

I could store the text as UTF-32 inside the edit state. But the text probably moves in and out as UTF-16 through the window messages, and the caret is a UTF-16 index. Converting on every change would ripple through far more code than the bug needs. I would rather keep UTF-16 storage and decode as I walk. The shared `code_point_at` helper gives me the value and the unit count in one step. In `paint` I decode with it, pass `c.value` to `advance` (now taking `char32_t`), and step `i` by `c.units`. A newline still starts the next line at `i + 1` and steps by one. A wrap break is pushed at `i`, which is now always the start of a code point, so a line never begins with the low half of a surrogate pair. The caret-x loop uses the same stepping. This assumes `caret` sits on a boundary, which the editing keys now guarantee. The painter's own signature probably also needs to accept `char32_t`, and I should check that.

For moving backwards I need to know how wide the character before the caret is. `code_point_at` only reads forward, so I add a small `units_before`. It returns 2 when the unit before the caret is a low surrogate and the one before that is a high surrogate. It returns 1 for any other non-zero position and 0 at the start. `units_after` is `code_point_at(...).units` when the caret is before the end, and 0 at the end. This lets the left and right arrows just subtract or add, with no clamping. At position 0 the left arrow subtracts 0. At the end the right arrow adds 0, which matches the old `std::min`. Backspace moves the caret back by `units_before` and erases that many units. Delete erases `units_after` units. Home and End are unchanged.

Unpaired surrogates must not be made worse. `code_point_at` returns a lone high surrogate, or a high surrogate not followed by a low one, as one unit. `units_before` only counts 2 when both halves are really there. So a stray half is stepped over and deleted alone, as before. A high surrogate at the very end of the text is also one unit, because `code_point_at` checks `i + 1 < text.size()`. The `is_high_surrogate` and `is_low_surrogate` helpers repeat the ranges used inside `code_point_at`. I keep them local since only backward scanning needs them.

Other paths that set `caret`, such as text being replaced, probably already put it at the end or at 0. Those are both boundaries, but they still need a look. The drawing of each line's substring goes through the painter, which probably decodes pairs itself now.

Tests should check several cases. Backspace after an emoji removes both units and leaves the caret before it. Delete before an emoji removes both units. Left and right each cross a pair in one keypress. A lone surrogate is still removed one unit at a time. In multi-line mode, a line that wraps at an emoji breaks before the pair, not inside it. The caret x after an emoji includes one full advance, not two half-advances.